The kerning dialog's kerning line only works with GPOS kerning. It is meant for typing text and kerning the pairs in it. Fonts that kern only in a legacy kern table, like Vera, get a line that neither shows nor edits the kerning a shaper would apply. Fonts with both tables, like DejaVu Sans, need the GPOS kern feature to win, because shapers read that and ignore the kern table. The line should shape and edit whichever kerning shapers actually use.

When the list shows the other source, the line should be replaced by a note that says where the line is. When the GPOS table cannot be read, the note should say the line cannot be offered. Adding the first GPOS pair to a font whose shapers read the kern table should warn that the kern table will then be ignored.

Separately, typing two mapped characters such as "AV" in the filter should show that glyph pair.

Today TKerningForm builds its TKerningLine directly from FFont, FGpos and the raw GPOS bytes. The line therefore always shapes with the GPOS model being edited, whether or not shapers would read GPOS for this font. The header comment says as much: "the shaped line (GPOS source only)". For Vera that is plainly wrong. For a fresh template font it is arguably right, because adding pairs will start a GPOS kern feature.

The rule I want is the one hb-shape follows. If GPOS has a kern feature, it wins. Otherwise the kern table applies. A font with neither gets GPOS. I'll make the line take its kerning source from the outside. The form will own two strategy objects, a TGposLineKerning over FGpos and the GPOS bytes and a TKernTableLineKerning over the font. The form hands the line whichever one LineSource() picks.

LineSource() is a form method, not a fixed property of the font, because the answer can change during editing. Adding a GPOS pair to a kern-table-only font flips the source to GPOS. A font with no kerning starts on GPOS until a pair goes into a kern table. Per the tests that font also opens with the kern-table list view. I considered making the line read whichever list is currently displayed, but that would let users "kern" in a view shapers ignore, which is exactly the misleading case.

UpdateLine() centralises the switching. It gives the line its source, toggles FLineRow against the new FLineNote label, and reshapes. When the line is hidden it should not be shaped at all, so Placed() stays empty. LineKerned() keeps the list selection and value field in step with a pair the line edited. The kern-table strategy must write into the draft's own kern table so that the list, the value field and OK all see the edit.

ConfirmGposKerning() guards the first GPOS addition while shapers still read the kern table. FHidingAccepted remembers the user's yes so they aren't asked on every pair.

The filter change is small but lives in TKerningPairModel. Two characters the font maps select exactly their glyph pair. That needs FFont kept from Reload. Two-digit text still means a glyph index, so "36" stays a number.

For tests, I'll cover four fonts. Vera should open on the kern table with the line there. DejaVu should open on the kern table, but its line is GPOS. Noto should open on GPOS. The template should open on the kern table with a GPOS line. In each case, check which widget is visible in both views, check that a hidden line has no placed glyphs, and check what the note says. I also want the line's output compared against hb-shape, including for DejaVu with its kern feature renamed, which must fall back to the kern table.